Several test files each define their own constant named kMissiles for the Missiles byte. The name means different things in different files. In some it is an offset into the work RAM (0x15D9 minus kRamInOriginal). In another it is the raw offset 0x15D9 into the whole state. Some files also share other helper names, such as an Outcome struct. When these test sources are compiled together in one unit, the same-named helpers clash, and a reader cannot tell which offset is meant. Each file's helpers should have a name of their own that says what they measure, and the tests should check exactly what they check now.

In this file, kMissiles sits in an anonymous namespace and equals 0x15D9 minus kRamInOriginal. It indexes the work RAM taken from a state. RamWithMissiles uses it to plant a Missiles value, and the archive tests use it to read 77 back from RamOfSlot of a slot. The state-entry test defines a kMissiles with the same RAM-relative value. The editor-level test defines a kMissiles equal to 0x15D9 itself, an index into the full state bytes. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are joined into one unit, probably through a combined or unity-style build, the definitions collide. The two different values under one name are also easy to misread.

I could move one shared RAM-relative constant into a common test header. But the files don't agree on the base, so one value can't serve them all. A shared header would also tie the files together for a small gain. Giving each file its own descriptive name is the smaller change, and it keeps each test readable on its own. In this file I rename it to kMissilesInState and update every use: the setup helper, the Differences expectation, and the three checks that read 77 back. The value stays the same.

The other files need the same treatment. The state-entry test gets its own name for the RAM offset. Its Outcome struct also gets a distinct name, because Outcome is generic enough to clash. The editor test gets a name that marks its constant as a raw byte offset, and its collected-items constant gets a shorter byte name as well. No behaviour should change. The existing tests should still pass unchanged, and a combined build of the test sources should compile without redefinition errors. It is still worth a look for any other same-named helpers across the test files.